In an EEPROM memory window, Write Byte returns as soon as the byte is sent. It does not wait out the chip's write cycle, unlike Write All, which waits the Write Time after each page. If the user clicks Read Byte, Write Byte or Verify right away, that operation can reach the chip while it is still busy and fail. Write Byte on an EEPROM should wait the Write Time after a successful write. RAM windows should not wait, and neither should a write that was refused. The SPI variant should keep its current behaviour.

Today btnWriteOneClick sends the single byte with writePage and then shows the status. It never calls waitWriteTime. writeAll already waits, but only in an EEPROM window. It reads spnWriteCycle into a local writeTime inside the options_.eeprom branch and calls device.waitWriteTime after every page. So the wait rule lives in writeAll alone. Rather than copy that spinner read into the Write Byte handler, I'll put the rule in one private helper that returns an optional cycle. It gives the Write Time in an EEPROM window and nothing in a RAM window. writeAll then waits when the helper returns a value, and Write Byte uses the same answer. Page-size clamping stays inside writeAll under options_.eeprom.

In Write Byte, the wait applies only when the status is Success, there is a cycle, and a new options_.writeByteWaits flag is set. A refused byte never started a write cycle, so there is nothing to wait for. The flag defaults to true. The SPI options turn it off, because there Write Byte leaves the write cycle to the user's next click. I read the cycle before writePage, after the window is Disabled when writeByteBusy is set. The wait runs before Enable, so the busy state covers it when writeByteBusy is set.

Tests should run Write Byte and then, with no time passing, Read Byte, Write Byte or Verify on the same chip. They should pin the exact frames sent and how long was waited: the Write Time in an EEPROM window, and zero for RAM or for a refused byte. Write All tests should also cover the page size the window opens with.